The `sign` and `verify` commands handle only a bare signature over a file's bytes. A file signed by the vendor therefore passes `verify` whichever program it is and whichever version, so the release tools cannot tell one signed Downloader apart from another, or from the installer. Signing should record which program the file is and its version. `sign` must require `--version` and accept `--name`, which defaults to the file's name without `.exe`. `verify` should check the name and, if asked, the version, and its output should name what the file was signed as.

Today `signCommand` reads the secret key and the file, then writes `signature::encode(signature::sign(content, key))` and a newline to the path that `signature::signaturePath` gives. `verifyCommand` loads a public key, from `--key` or from `InstallSettings::load().updatePublicKey`. It calls `signature::checkFile(path, key)` and maps five outcomes: Good, NoKey, Missing, Unreadable and Wrong. The signature covers only the bytes. Nothing in it says what program the bytes are or which release, and that is why an update check cannot use it to tell a wanted Downloader from some other vendor-signed file.

The signature module is gaining a manifest: name, version, size and SHA-256, signed as a whole, with `describe` and `signatureFile` to build it. `checkFile` will take what is wanted and can hand back the manifest it found. The command-line tools have to produce and read that format, because they are what the vendor signs releases with and what the tests use. I could keep a detached mode beside the manifest, but the new tests treat a signature over the bytes alone as wrong. Carrying two formats would also bring back the ambiguity I am removing. So `sign` always writes a manifest.

For `sign`, `--version` is required, since a release without a version is exactly the case I want to rule out. `--name` is optional. It defaults to the file's name with a trailing `.exe` removed, case-insensitively, because `paths::programFileName` adds that suffix on Windows and the manifest should name the program, not the platform file. The installer code is also getting an `installerName` apart from its file name for the same reason. I check the name and version with `signature::isManifestName` and `isManifestVersion` before reading the key, so a bad value fails early with a message that lists the allowed characters. The usage text and the registrar help have to describe the new options.

For `verify`, `--name` and `--version` are optional. The name falls back to the same default as in `sign`. An absent version stays empty, which I read as "any version". The third field of `Wanted` and the extra argument to `checkFile` stay empty here. The command probably has no installed version to compare against, but the switch still has to cover OlderVersion, along with OtherProgram and OtherVersion. On success I print the name and version taken from the manifest, so whoever is checking a release sees what the file claims to be. I compute the signature path once and reuse it. The Wrong message now names the `.sig` file too, since the mismatch may lie in the manifest rather than in the file.

Elsewhere, `isVerifiedProgram` and `startVerifiedProgram` gain a name parameter, and their callers must pass the program they expect. The test helper that built a bare signature goes away, replaced by a shared signed-manifest helper. The user-facing messages for other program, other version, older version and no public key come from `signature::checkMessage`, and that needs a look to confirm each new case maps to the right text.

Tests should pin down several things. `sign` without `--version` prints the usage and fails. An invalid name or version is refused. The default name drops `.exe` in any case. `verify` prints "good signature: NAME version VERSION" on success. A `--name` that differs from the signed one reports other program, and a differing `--version` reports other version. A byte changed in the file, or a signature over the bytes alone, still reports wrong.